Consume on the receive buffer is called for every message cut from the stream, yet each call costs an out-of-line function call even though compaction only happens occasionally. The common case should be cheap enough to inline, with no change in buffer behaviour.

Right now Consume lives in the source file. It clamps the count with std::min against size() and advances read_. Then it either resets or clears the vector when everything has been read, or erases the spent front once read_ * 2 >= bytes_.size(). Most calls do neither and only advance read_, but every one still goes through a call. I want the clamp and the threshold test inline in the class, with the rare compaction work in a private out-of-line helper. In the header I use a plain ternary rather than std::min, so the header does not have to pull in algorithm. The alternative is to inline all of Consume. That would put the capacity check, clear() and the erase into every caller for a path that seldom runs, so I keep that part out of line.

The helper can assume the caller has already checked the threshold. That is why it drops the old else-if and erases unconditionally once the fully-read case has returned. The fully-read case always meets the threshold, because read_ * 2 >= read_. This includes the empty buffer, where 0 >= 0, so an empty buffer still reaches the reset branch as it did before. The erase still moves no more than what has been spent. Tests should pin the unchanged behaviour. Consuming below half keeps the data in place. Crossing half compacts the buffer and keeps Unread intact. Consuming more than size() clamps. Consuming everything on a buffer whose capacity exceeds kKeptCapacity goes through clear().